The calendar functions (VX.DU, VX.DIAUTIL, VX.DI1_VENC) are only checked with raw serial numbers. Traders write dates with DATE(...) or load them from a CSV file as ISO text, and they expect date results to come back as dates in the exported sheet. I want those everyday inputs to work, and I want coverage confirming the worked examples still give the right answers in that form.

The existing calendar tests, such as CalendarErrors, call the VX.* functions with numeric arguments like "=VX.DI1_TAXA(0;230)". Nothing confirms that a date built by DATE, or one parsed from a loaded CSV cell such as 2025-03-01, reaches VX.DU or VX.DIAUTIL as the same serial. Nothing confirms that a formula returning a date is written back as an ISO date. The risks are that DATE produces a value the functions reject, that CSV date text stays text, or that sheet_csv(true) prints the bare serial. Any of these probably needs a fix in CSV loading or output formatting, and that code still needs a look.

I'll add a test that restates the worked examples in trader form. It covers VX.DU across a year, and over a longer span with the third argument at 0 and at 1 (480 vs 479). It covers a short November 2024 span giving 2, and DI1F25 expiring at serial 45659. Then it loads a one-row CSV and checks the whole formatted row. That row covers 2025-03-01, a Saturday, rolling to 2025-03-05 rather than the next Monday, so Carnival holidays count. It also covers stepping ±1, a quoted formula with escaped quotes, VX.DU between a date and a formula result, and plain numbers like 0 staying numeric.